Searching for a match allocates a bookkeeping table that grows with the subject's length times the number of repetitions in the pattern, at four bytes per entry. Only repetitions whose first outcome depends on the place ever use it. For long subjects and patterns with many repetitions this wastes a lot of memory, and most of it is never touched. The table should take space only for the repetitions that need it and be as compact as possible. Matching results must stay exactly the same, including across many searches run in a row with the same matcher.

Today `ResetSearch` sizes `engine.leaving` as `repetitionCount * (SubjectLength() + 1) * 2` uint32 entries whenever `leavesFirstDepends` is set. `KnownLeaving` indexes it by position, repetition and mode. Each entry holds the search's generation shifted left by 3, plus the `FirstOutcome` bits, so a new search invalidates old entries just by bumping `leavingGeneration`. A full clear happens only when the generation reaches 1 << 29. The problem is that one DependsOnPlace repetition is enough to make every repetition get a slot at every position, and each slot costs four bytes.

I'll give the program a per-repetition `dependsIndex`, -1 for the rest, and a `dependsCount`, both filled in `FindLeavingFirst` where DependsOnPlace is decided. The table then becomes `dependsCount * (len + 1) * 2`, and `KnownLeaving` maps the repetition through `dependsIndex`. A DependsOnPlace repetition's slots stay side by side per position. `KnownLeaving` must only ever be asked about DependsOnPlace repetitions, since a -1 index would land in the wrong slot. `FindFirstOutcomes` probably only pushes those, but I need to check that before relying on it. Storing a separate dense table keyed by some other scheme would be more work for no gain, because the index is fixed per program.

To shrink entries to uint8_t, the generation has to fit in five bits: 31 times 8 is 248, plus outcome bits below 8, which stays under 256. So the generation now runs from 1 to 31. When the increment reaches 32, the table is zero-filled and the generation restarts at 1. Zero has to keep meaning "unknown", so generation 0 is never used. I still need to check that `IsKnown` compares only against `known >> 3` and that no caller keeps a wider value. The fill now happens every 31 searches instead of almost never, but the table is now much smaller, so the cost should stay modest. The resize only grows the table, so bytes past the current size can hold stale data. The wrap-around fill covers the whole vector, though, and the current-generation check should keep stale entries from being trusted. The store in `FindFirstOutcomes` gets an explicit narrowing cast.

Tests should use patterns that mix DependsOnPlace repetitions with others, so that the remapped indices matter. They should run more than 31 searches on one matcher so that the wrap and fill happen, and check that the results match a fresh matcher's. A long subject and both match modes should also be covered, so that both mode slots get used.